Rows taken in from a list of another layout now carry that list's other columns as hidden kept cells. The cell search should still look only at the five visible cells, so that hidden text never turns up as a match or slows the search through large tables.

Today the search's whole-row pre-check runs `matches` against `row.text`, and `markStartsACell` walks every entry of `row.ends` over that same text. Rows now hold a fifth end, and kept cells sit after the five cells in `text`. So text that appears only in a kept cell would pass the pre-check and send the row to `inRow` for nothing. A row whose only content is kept cells is no longer `isEmpty`, so the cheap skip of blank rows would stop working for it. I switch the pre-check to `shown()` and skip rows that are `isBlank` rather than `isEmpty`.

In `markStartsACell`, the fifth end marks the end of the last visible cell, not the start of one. I stop the walk one short of the end of `ends`, so only the starts of cells 1 to 4 are checked for a half-width voiced or semi-voiced mark. I also read those against `shown()`, which keeps the first kept character out of the check.

Tests should pin down three things. A term found only in kept cells gives no match. A row with kept cells and a visible match is still found. A cell that starts with U+FF9E or U+FF9F is still caught across the cell boundary.